The database keeps the chart stock's daily, weekly and monthly bars and counts as loose top-level fields. The second stock's daily bars sit in a separately named field with no count of its own. Both stocks' series should be grouped the same way, so code can treat either stock alike.

The price series now live directly on `store::Database` as `daily_bars`, `daily_count`, `weekly_bars`, `monthly_bars` and their counts. The second stock has only `second_daily_bars`, sized against the chart's `daily_count`. I am regrouping each stock's bars and counts into one per-stock bundle: the chart stock under `chart`, the second stock under `second`, which then carries its own `daily_count`. The cursors such as `daily_pos` and `weekly_pos`, and the slots, stay on the database itself. I prefer one real grouping to keeping the old names as forwarding aliases, which would leave two spellings of the same state.

Every reader and writer has to follow. That covers the master reader, the chart and print code, `hassecondstock`, the benches, the tests, and this intraday fuzz harness. The harness should keep exactly what it sets up now: a count of 2, three bars, a valid date on bar 1, and a damaged 1e300 date on bar 2 (the slot at index `daily_count`). That way `makerealtimefiles` and `loadintradaybars` still see a damaged last loaded day. Only the path to those fields changes.